The plan preview page accepts an admin password for the devices, but devices keep only 16 bytes of UTF-8. Today nothing makes sure that a longer password, especially one with accented or Chinese characters that take several bytes each, is refused before anything goes out. The risk is that the device silently cuts it and the user no longer knows the real password. The page should count UTF-8 bytes rather than characters. It should refuse a password over the limit with a clear "The password is too long" summary and keep Apply disabled, and it should never truncate the password.

The plan preview page (PlanPreviewPage) gets a plan through setPlan and then offers Apply, which its applyEnabled reports on. It also returns the typed password from adminPassword. The device field is 16 bytes of UTF-8, so a check that counts QString characters lets through text that is short in characters but long in bytes. Eight "ä" are 16 bytes and fit. Nine are 18 and do not. Six CJK characters such as U+5BC6 take 18 bytes even though they are only six characters. The other pages are moving the same way: the device name check in the net-parameter page now works on the 32 UTF-8 bytes the device holds, not on a Latin-1 rule.

I'll have the page measure the UTF-8 length of m_lineEditPlanPassword on every edit. If it is over 16 bytes, I put a summary starting with "The password is too long" into m_labelPlanSummary and keep Apply disabled. The password is refused outright, never cut. Cutting would split a multi-byte character or leave the device with a password the user never typed. When the length fits, adminPassword must return exactly what was typed.

The test drives a clean plan through setPlan and types each candidate. It then checks applyEnabled, whether the summary has the too-long prefix, and that an accepted password comes back unchanged. The data rows cover both edges for ASCII (16 and 17 characters) and for two-byte letters (8 and 9), plus a three-byte case. The byte limit should be checked before the ordinary plan summary, so that the too-long message is the one the user sees.